Saving with ReplaceRegularFile has two problems. A file the user has no write permission for still gets replaced, because only the folder's permission is checked. New files get a private temporary mode rather than the usual umask-based one. Saves should refuse unwritable files, give new files 0666 less the umask, and keep the mode of a replaced file. The graph window's picture save should also go through this path.

Today ReplaceRegularFile follows symlinks, refuses anything that is not a regular file, then makes a temporary file with mkostemp beside the target and renames it over. A rename needs only permission on the folder, so a read-only file in a writable folder gets replaced silently. mkostemp also fixes a private mode, so a newly created file does not get what the umask and the folder's default ACL would give. For an existing file I will open it O_WRONLY|O_NONBLOCK without writing anything, so the kernel judges mode, ACLs, read-only mounts and immutable files. Then I fstat the descriptor to be sure it is still regular; the non-blocking open keeps a FIFO swapped in meanwhile from hanging us. For the temporary file I will make random names with O_EXCL myself so I can pass the mode, with a bounded number of retries when a name is taken.

The header comment has to state the new mode rules and the refusal. I will change the text parameter to std::string_view so the graph window can hand over its rendered bytes when it drops QSaveFile. Tests should pin down several cases. A read-only existing file is refused and left unchanged. A new file gets 0666 less the umask. A replaced file keeps its mode. A FIFO target is refused without blocking.